The tunnel, handshake and record tests pack several statements into one line with comma operators. They also fold several conditions into a single EXPECT_TRUE with &&. When one of these checks fails, gtest reports only that the whole expression was false. It does not say which nonce pair matched, which of rc, side, step or log was wrong, or whether it was the client or the server encrypt setup that failed. That makes failures hard to diagnose. I want each check to fail on its own with a clear label, and I want the code written as plain one-statement-per-line C++ so it is easier to read and step through.

Right now the `tun` constructor sets up users, calls `c.encrsetup() + s.encrsetup()` and compares the sum to zero. It then captures four nonces, all chained with commas. The `run` lambdas do the same: `pass` copies a message only `if (rc == 0)` through a comma chain, and `call` sets rc, side and step in one comma expression. The event-loop order is written as two long comma-separated lines. In the test bodies, the nonce distinctness check, the receive/rneed/OP_RD check and the failure-table check (rc, side, step, log contents, no ESC or BEL) are each a single EXPECT_TRUE over a conjunction. A failure there tells me nothing about which part went wrong, and the summed encrsetup can hide which side failed.

The fix is purely in the assertions and layout; the code under test stays as it is. I split every comma chain into separate statements in the same order. The order matters most in `run`: C50, pass, C51, S31, pass, S32, C52, pass, C53, S33, pass, S34, C54 must stay exactly as the event loop takes the messages. In `pass` I turn the guard into an early `if (rc != 0) return;` after the tamper call. That keeps the meaning: tamper still runs only when rc is 0, and nothing is copied once a step has failed. In `call`, the three assignments go in braces under `if (r)`.

For the conjunctions, I use one EXPECT per condition, each labelled. encrsetup becomes two EXPECT_EQs tagged "clientside" and "serverside". The four nonce checks become EXPECT_NE with labels naming the pair. The record check splits into an EXPECT_EQ on the receive pair, an EXPECT_EQ on rneed against r[3], and an EXPECT_TRUE on `oper & OP_RD` with a "not reading on" note. The handshake table is the largest. I build the row description once in an ostringstream, with user, message, byte position and the log, and stream it after each of the five checks. That needs `<sstream>`. I drop the old inline `h.rc << h.side << h.step` dump because EXPECT_EQ already prints actual and expected values. I considered ASSERT for these instead of EXPECT, but in loops over table rows I want every failing row and every failing field reported, so I keep EXPECT throughout.

One subtlety is that the old checksum line in the handshake tamper used commas to sequence `before`, then `plain[68] = 1` and `m[68] ^= 1`. Separate statements keep that sequence, with `after` computed next. In the records test, the checksum and the append of `sum` were also comma-joined; splitting them keeps `p.run()` first. The `if` that inserts the buffer-size note gets braces because its body spans several lines.

The same cleanup belongs in the neighbouring test files. In the OpenSSL reference helper the single EVP chain becomes one EXPECT per call. The DES known answers split their triple, packed, single and back checks, with the last two made conditional on the key size. The prompt test splits tcgetattr from the ECHO and ICANON bits. The feed loop loses the comma in its declaration. The param-file string literals are re-broken at line ends so each statement or error reads on one line.

There is no new behaviour to pin down, since the tests must pass exactly as before. What I check is that each former conjunct still has its own assertion with the same operands, so coverage is unchanged, and that a failure now names the side, the nonce pair or the table row that went wrong.